The release tool can add, roll out, halt, resume and list releases, but an operator cannot see the field report the service gathers without going to the service itself. I want a `report DIR` command that prints that report for recent days. It should default to the last 30 days ending today (UTC), with `--days N` to change that. It should read the service's SQLite store in its data folder, or a PostgreSQL database given by URL.

The main file's usage text and command dispatch know add, rollout, halt, resume and list, but not report. Any other word falls through to the help or error path. So I add a report line to kUsage and route "report" to a new Report function. The function is declared beside the others, with a comment describing its defaults. Its body belongs with List and reuses ReadWords, ReadDays and Complain. The days bound comes from ReadDays. That is probably the same 3650 limit as kLongestValidDays, and the message says 1 to 3650. Opening, date ranges and text formatting are left to the service's field_store_open, report_days and report_text rather than repeated in the tool.

There are a few edge cases. DIR must hold a readable catalogue. The data folder defaults to DIR/data unless --data names another, and it must already exist, because opening a store in a missing folder would quietly create an empty one. Bad input exits with kWrongUse. Tests should pin the missing-folder refusal, the --days bounds, and the positional count.